On the lighting page the colour preview does not behave like the page's other controls: its transparency starting point is probably never applied. Separately, a control changed while hidden shows its old cached drawing when shown again. The preview should show up correctly configured, and hidden controls should show their current content once visible.

In LightingPage::Build the palette bar comes from page.CreateControl, but the preview is built through page.CreateArea with the class name L"CArea". The result is then passed through dynamic_cast<CArea*>. If that call does not hand back a CArea (I still need to check what CreateArea returns), the cast gives null and SetTransparent(0, 0, kPreviewStart) is silently skipped. Creating the preview through CreateControl, the same way as the palette, keeps the page on one creation path and lets the cast succeed. I don't want to drop the cast, because the null check still guards the setup call.

There is a related gap in the cache. MControl::UpdateControl(rect, force, invalidate) returns early when the control is hidden and not forced. The cached drawing is left marked as valid, so a preview updated while hidden comes back stale. When invalidate is set, I'll call SetUpdate(0, 0) before returning, without notifying the parent. The control test should check three things. First, hiding the control triggers no draw. Second, UpdateControl(1, 0) followed by showing the control produces exactly one fresh draw. Third, hiding it again adds no further draw.